When a task aborts, the log only says it aborted, or that it wrote no output. Nothing records why in terms a user can act on, such as an exit code or output shorter than asked for. The reason should be kept with the task so that jobs and views can show it.

Today a Task carries its state, pid, job id and title, and a stamp of its output. It carries nothing about why it failed. Job::taskFinished computes a bool from endedWell, which is true only when the engine exited well and hasOutput() holds. That bool is all that survives, so the reason is lost the moment the state is set. I want each task to hold a failure string: empty while nothing has gone wrong, and set by whoever saw the failure. That can be the manager that knows the exit code or start failure, or the job that judges the output. Keeping it on the task rather than in a return value lets a job report it later. A MervoJob can return the first failed task's reason.

The string has to be cleared in Task::set, because a task can be reused. Otherwise an old reason would carry over into the next run. The job must not overwrite a reason the manager already set for a bad exit. Only when that reason is empty does it fall back to a generic text. Tests should check that an exit-0 task without output reads "it wrote no output". They should also check that a reused task starts with an empty failure and that a manager's exit text survives the job's judgement.